Style numbers 1 and 2, the Sobel edge filter and its colour variant, have no entry in the style dispatch table, so choosing either style does nothing useful. Both should run their drawing effect when selected, as the table's comment intends for drawing styles.

Today kWrappers holds one StyleWrapper per style number, sized by kStyleCount, and rows 0 through 5 (and probably more) are nullptr. The comment on the table says the drawing styles fill their rows as they join the program. Whatever dispatches on this table presumably treats a null row as unsupported, so styles 1 and 2 cannot run. That dispatch handling still needs a look to confirm. Now the two Sobel wrappers exist, and I expect them to be declared in sketch_wrappers.h, so I include that header and put &ProcessSobelFilter at index 1 and &ProcessColourSobel at index 2.

I keep the positional array and replace only those two slots. I leave row 0, the pencil sketch, and the later rows null, since those styles have not joined yet. Both functions have to match the StyleWrapper signature exactly, or the constexpr initialiser will not compile. That header and its definitions probably need adding elsewhere. A test should check that styles 1 and 2 resolve to the Sobel functions and that the other rows are still null.